When the image decoder is handed a damaged PNG or JPEG, we have no assurance it behaves well. It might crash or read past the end of its buffer. Corrupt input should lead to one of two outcomes only: a decoded image with pixels, or a fatal error from the IMAGE module that leaves no pixels behind.

The current decode tests cover specific failures, such as sizes beyond thirty-two bits being reported as out of memory, and libpng warnings letting decoding carry on. No test feeds the decoder randomly corrupted files, so the contract for bad input is never checked. I want a randomized test that is still reproducible. A fixed-seed std::mt19937 keeps every run the same. Each round copies a valid file and XORs one to four random bytes with a nonzero value, so every chosen byte really changes. It writes the result and decodes it, alternating the target depth between 24 and -32 so both output paths get exercised.

The sources are an RGBA PNG converted from source.pam and the existing colour.jpg, which cover both libraries. On success the test expects non-null pixels. On a fatal_error_c it expects the module to be "IMAGE" and the pixels to be null, which pins down cleanup on failure. If a run trips this test, the error handling in the decoder probably needs fixing, especially where libpng or libjpeg errors come back partway through a decode.